The drive list, directory list and file list each keep their own copy of the browsing state: the current drive, the folder, the text case and the drive entries. They stay in step only through pointers they hold to one another, and each destructor has to clear the other side's back-pointer. This coupling is fragile. It makes the drive list hard to test without a live directory list, and it spreads the rules for choosing a drive across widgets. The drive list should instead show state that the lists share. Its behaviour must not change: entries are built once, a failed drive entry stays selected, and re-choosing the entry does nothing.

Today TDriveComboBox owns everything about drives. It reads the current directory in its constructor to get drive_, keeps entries_, textCase_ and created_, and runs SetDrive, which does several jobs. SetDrive skips the change when an entry is selected and it is the same letter. It normalises the letter's case, searches entries_ for the matching "X:" text, selects that row with signals blocked, and finally calls dirList_->DriveChange. Linking goes through SetDirList, which edits the directory list's private driveCombo_ field as a friend. The file list has the same kind of back-pointer. So the rule "the entry stays selected even when entering fails" lives here only as an accident of ordering: the index is set before DriveChange can throw.

I want the state and the rules to live in a shared browser::BrowserModel. The drive list then becomes a view over it. The model already exists on the other side of this work. It has ShowDrives, which builds once; BuildDrives; and ChooseDrive, which splits into SelectDrive plus EnterDrive. Because SelectDrive emits DriveChanged before EnterDrive can throw, the selected entry stays put on failure, and it guards the repeat case the same way the old SetDrive did. The other obvious route would be to keep the pointer pairs and add signals between the widgets. That would still leave three copies of drive_ and folder state to reconcile, so I prefer one model that every view observes.

In the header the widget keeps a single browser_ pointer, with SetBrowser and Browser in place of SetDirList and DirList. The destructor goes, because there is no back-pointer to clear. Drive, SetDrive, SetTextCase, CreateHandle, BuildList and Entries become thin forwards to the model. SetDrive keeps its name and simply calls ChooseDrive, so callers are unaffected. Private ShowEntries and ShowDrive redraw from DrivesChanged and DriveChanged under a QSignalBlocker, so the redraw does not emit currentIndexChanged. activated connects straight to Change. The constructor creates its own model so the widget works alone. SetBrowser goes through a shared SwitchBrowser helper and then redraws both entries and selection, so switching models shows the new state at once.

There are edge cases to keep. SetTextCase now writes to the model, so it affects every view sharing that model, and it only matters before the entries are built. A network starting path gives a separator drive with no entry highlighted; DriveEntryIndex stays -1 then. Change still needs to ignore currentIndex() < 0. The file list and directory list must also move to SetBrowser, and anything calling SetDirList or DriveChange needs a look.

Tests should pin down a few things. CreateHandle builds the entries only once. Choosing an entry whose drive cannot be entered leaves that entry selected while the folder is unchanged. Choosing the same entry again does nothing. Two widgets given the same model show the same drive after a ChooseDrive.